The app shell builds the file tree itself when no left pane is given. The file tree, though, asks the shell for its screen routes, so the shell should not know about it. The application root should supply the file tree, built directly in its place in the shell.

Right now MyApp creates AppShell with a null left pane, both in its constructor and in pushFreshHome. AppShell then falls back to `new FileTreeView(container, m_row)`. That forces the shell to include the file tree, and the file tree depends on the shell's routes, so each side names the other. Passing a ready-built widget, as the tests do with `new QWidget`, does not fix it well. Moving an already-built widget tree into the shell's row makes Qt style all of it again. So the shell will take a builder that receives the parent and creates the pane right in the row, and the parent check stays as a fallback.

In MyApp I add one helper that both call sites share. Its lambda captures the container by reference. That is fine because the shell calls the builder inside its own constructor. The file tree include moves from the shell into MyApp. The header declares the helper. The test fixtures switch to lambdas that return `new QWidget(parent)`. A test should check that the pane's parent is the shell's row and that a fresh home still gets a file tree.